The archive writer and the archive reader each carry their own copy of the block format: type bytes, flag bits, field offsets, fixed sizes, the main-header magic, the times-extra tag, the header CRC rule and hand-written little-endian byte packing. The writer even keeps its copy in a separate namespace just so both can be compiled into one round-trip test. The two copies can drift apart without anyone noticing. I want one shared description of the format that both sides use, so a layout change happens in one place. Every block the writer emits must stay byte-for-byte identical.

Today the block builder pulls its constants from a `wire` namespace in its own header. That namespace spells out type bytes such as `kTypeByteMain = 'R'`, flag bits such as `kFileBitWideSizes = 0x0080` and `kCommentBitUtf16 = 0x4000`, and sizes such as `kBlockPrefixSize = 7` and `kMainHeaderSize = 25`. The source file adds a few more locals: the `"-kvr-"` magic, the file-header name offsets 35 and 43, the directory name offset 13, the extra payload offset 11 and the tag size 4. Some literals are written inline, like `"PHKV"`, the recovery field start at 12, and the 512 and 2 multipliers in `ComputeRecoveryArea`. `BlockBytes` builds 16-, 32- and 64-bit values by shifting bytes, and `SealHeaderCrc` computes `UpdateCrc32` over bytes 2 onward and stores the low 16 bits itself. The reader repeats much of this: `kFileHeaderFixed32/64`, `kExtraTagEnd`, `kTimeExtraSize`, raw recovery offsets, and its own `BlockCrc`.

The real problem is the duplication, not any single value. The header comment says why the `wire` namespace exists: to avoid name clashes when both sides are linked into the round-trip test. That workaround makes it easy for one side to change an offset or flag while the other does not. The fix is to have one shared format header and one shared little-endian header that the writer, the reader and the SFX builder all include.

I could have left `wire` in place and had the reader include it. But the reader already uses names like `file_flag::kLargeSizes`, `file_offset::*` and `kBlockHeaderSize`, and `BlockCrc` already encodes the CRC rule. So I am adopting the reader's vocabulary and moving it into shared headers. `SealHeaderCrc` becomes a call to `BlockCrc` plus `StoreLe16`. `Put16`, `Put32` and `Put64` go through `StoreLe16/32/64`, and `Finish` writes the size at offset 5 the same way. Everything that included the old writer header for constants now takes them from the format header. That includes the `FileHeaderFields` defaults, which use `kFormatVersion`. The reader's local constants and its `BlockCrc` definition go away, and the SFX builder drops its hand-rolled `GetU32` and `PutU32` loops.

Some of the mappings need care. The comment flags become `file_flag::kOemName` and `file_flag::kUtf16Comment`, and the extra chain bit becomes `file_flag::kExtraFollows`. I need to check that these equal the old 0x0040, 0x4000 and 0x8000. In `BuildMainHeader` I switch to `sizeof kMainMagic`, so `kMainMagic` must be a five-byte array without a trailing NUL. Otherwise the header gains a byte and the zero padding goes wrong. `kMainMagicOffset` must equal the old prefix size of 7.

A few other values also have to match the old literals. The comment padding now uses `kEmptyCommentBlockSize - kBlockHeaderSize`, so that constant must equal the old text offset of 13. `recovery_offset::kValue` must be 12, and `file_offset::kName32/kName64` must be 35 and 43, the same values the reader derived from the name-length offsets plus 2. `kRecoverySectorBytes` and `kRecoveryBytesPerBlock` must be 512 and 2. `SealHeaderCrc` keeps its early return for blocks shorter than the header size.

For tests, I want golden byte comparisons for every builder: main, file (both narrow and forced-wide sizes), directory, comment (all three text kinds), extra, times extra, recovery, end and signature. Each should match the bytes produced before this change, including the sealed CRC and the size field. The round-trip test should still pass now that both sides share one set of names. It should cover the reader's recovery offsets and times-extra parsing against the writer's output. `ComputeRecoveryArea` should still reject overflow at the same bounds.